In the Parametres_QSL1 constructor, the loop that builds the bottom row of buttons calls its loop variable `spec`. The name is vague, and it is unclear whether it means one element of the `buttons` table. Rename it so the loop reads clearly. Every button, with its label, position and click handler, must stay exactly as it is now.

The constructor walks the `buttons` array. For each element it creates a QPushButton with the UTF-8 caption and sets the object name from the Latin-1 name. It places the button at the element's left offset, at 7500 twips down, sized 1800 by 420 twips, and connects `clicked` to the element's handler. The only problem is the loop variable `spec`. It suggests a separate "specification" concept when it is really one row of a local table. I am renaming it to `entry`, which says plainly that it is one record of the list.

This rename touches only the loop header and the loop body. The struct field names stay: caption, name, left, handler. The geometry values, the connect call and the Form_Load call afterwards are unchanged. I am not renaming the struct type or restructuring the loop. That would widen the change for no gain. Nothing else needs to change. A test should check that the buttons, such as Enregistrer and Apercu_E, still exist with the same object names, geometry and click handlers.